Reads and writes on our blocking TCP sockets wait as long as the peer takes. If the other side goes quiet without closing, whether it hangs, drops off the network or stops draining its receive buffer, the calling thread blocks forever. Callers need to be able to bound how long a single read or write may sit with no bytes moving. When that bound is hit, the operation should fail with a timeout error whose message the caller supplies, with separate texts for reading and writing. The bound must also hold on duplicated handles of the same connection.

Today `Socket` holds only the descriptor and its read-ahead buffer. `read_exact` loops over `socket_system::receive` and passes any error straight through with `KX_TRY`. `write_all` hands `socket_system::send` to `write_every_byte` and returns whatever that produces. Nothing puts a timeout on the handle, so a stalled peer blocks the call with no end. Connects are getting their own bound elsewhere (`connect_within` with a `ConnectLimit`), but once connected, the stream itself stays unbounded.

I will use the OS per-operation I/O timeout through `socket_system::set_io_timeout`. It measures exactly "no byte moved for this long" for each read or write, which is the semantic I want. The other approach the connect code suggests, switching to non-blocking mode and polling against a deadline, would mean rewriting the receive and send paths. I will keep the limit in a `shared_ptr<const StallLimit>` so duplicates can share it cheaply.

`duplicate()` has to copy the limit. It also has to apply the timeout again on the new handle, because on Windows a handle made by `WSADuplicateSocket` may not inherit socket options. Both move operations and `close()` must carry over or reset `stall_`.

When `receive` or `send` fails with `ErrorKind::TimedOut` and a limit is set, I will replace the message with the caller's read or write text and keep the kind `TimedOut`. Other errors, and timeouts when no limit is set, pass through unchanged. Because `read_exact` can no longer use `KX_TRY` for this, it will check the result by hand. `write_all` will map the failure of `write_every_byte` the same way.

The header also needs the struct, the declarations and a `<chrono>` include. Whether `set_io_timeout` and `duplicate` exist on both the POSIX and Windows paths still needs a check.

Tests should cover these cases:
- A peer that never sends makes `read_exact` fail with `TimedOut` and the read text.
- A peer that never reads eventually makes `write_all` fail with the write text.
- A duplicate times out in the same way.
- A peer that closes still produces "failed to fill whole buffer".